The live map view always stretches the composed overlay over the whole widget and paints nothing of its own on top. The map's placement over the camera picture can't be set from saved settings. There is no way to zoom or pan the picture, draw markers such as the array microphones, or show a level readout over it. The window should support all of these, and calibration and zoom state should carry over between runs.

Right now TMapView::refresh composes the OverlayFrame into a temporary PixelSurface built over composed_ and then calls update(). Apart from an early path that fills black and returns, paintEvent has two cases. If composed_ matches the widget size, it blits composed_ at the origin. Otherwise it draws composed_ smooth-scaled into rect(). Nothing else can contribute to the image or to the painted output. The interaction code that owns zoom, calibration and mic markers needs three hooks. It needs to set the calibration on frame_. It needs to draw into the composed pixels after the overlay, so markers end up in composed() and in whatever consumes it. And it needs to choose the target rect and paint text on top with QPainter. I'm keeping these as std::function callbacks set on the view. That way the view doesn't depend on the interaction class.

Edge cases. When no picture rect is set, the view falls back to rect(), so the old behaviour stays. When the target differs from rect(), the uncovered margins need a black fill first. A direct blit at target.topLeft() is correct only when the sizes match; otherwise the image is scaled. The decorator has to run after composeInto on the same surface. Tests should check that a decorator's pixels show up in composed(), and that a default view with no hooks set still paints as before.